After an import or a backup restore, the app can treat the arriving entries as if they were freshly written and surface a monthly recap over them. Entries brought in from outside are not a new month to look back on. For the rest of that session, the recap should stay quiet.

Today TransferContext carries the lock controller, the entry store, the reminder scheduler and the window into the transfer commands. The only hook after entries land is entriesAdded, which hands the new set of written days to the scheduler. Nothing tells the UI that entries are about to arrive from elsewhere, so the Today view's recap logic probably sees the new month of entries as the user's own. I want to give the context an optional callback, stored as a std::function, that defaults to empty. That way other callers of the constructor compile unchanged, and entriesArriving does nothing when no callback is set. I prefer this over making TransferContext know about RootView: it stays a thin bundle of collaborators, and MainWindow decides what arriving entries mean.

In MainWindow the callback captures RootView through a QPointer so it stays safe if the view is gone. It calls holdRecapForSession, which sets a flag and forwards it to the Today view if one exists. route() also applies the flag when it creates the Today view later, which covers an import done while locked or on another screen. The import and restore commands still need a look so each calls entriesArriving before adding entries. A test should pin down that the recap stays held after an import, including when the Today view is built afterwards, and that an empty callback is harmless.